When a bound box holds a value too long to show in full, it displays only the start and a cut mark. If the user types around that mark and saves, the record silently loses the rest of the value, which can be megabytes. Saving should refuse with a clear message instead. Replacing all of the box's text should still save normally.

In `UpdateRecord`, any bound box whose text differs from `binding.loaded` is collected and written through `m_model->updateRow`. For a box flagged `cut`, that text is the value's first `kLongestShownText` characters and the mark, with whatever was typed around them. The hidden tail is never in the box, so the write replaces the whole value with that fragment. Merging the typing back into the full value is not workable, because nothing tells me where edits fell relative to the hidden part. Refusing is the honest choice. I tell the two cases apart by whether the box text still ends with the last character of `loaded`, which is presumably the mark. If it does, I throw `EngineError` with `kNotUpdatable` and a message that points the user to the grid cell or to replacing all of the text. The throw comes before anything is written.

After a successful save, each written binding needs `cut` cleared as well as `loaded` reset, so the box then behaves like an ordinary one. A test should prepend text to a cut box and expect the throw, with the stored length unchanged. It should then replace the whole text, expect that to save, and check that `searchText` afterwards returns the plain text.